Every window test file declares its own copy of the same session setup: a fixture store, a scripted interaction, and a main window pointed at the store, then shown and awaited. The copies can drift apart, so this file should use one shared setup instead.

Right now this file's Session owns a FixtureStore, a ScriptedInteraction and a TForm1. Its constructor sets the interaction directory to the store root, builds the window with a locator returning Store.StoreDir, shows it, and QVERIFYs that it is exposed. Only after that does it do the work specific to this file: set CurrentMailFile to Inbox.dbx and call ShowList(FixtureList()). The other window tests repeat the same first half almost word for word. I am moving it into a WindowSession in the shared window fixtures. It takes an optional StoreLocator and falls back to the store directory, so the test that needs a custom locator can inherit the constructor.

Here Session derives from WindowSession and keeps only the mail-file and list setup. The base is fully built before the derived body runs, so Window, Store and Interaction are usable as before. The using-declarations for FixtureStore and ScriptedInteraction are no longer needed. One subtlety: a failed exposure check now returns only from the base constructor, so the derived body still runs. The window is created before the check, so that should be harmless. The existing tests should pass unchanged. That shows the shared setup behaves like the old local one.